The save code finds a target's folder and file name by scanning the path's bytes for a hand-kept set of delimiter characters, and each platform keeps its own copy of that rule. On Windows, ':' counts as a delimiter wherever it appears, not only after a drive letter, so an unusual path can be split in a different place than Windows itself would split it. That changes where the partial save file is made and where leftover ones are searched for. Path splitting should follow the platform's own rules, the same way on every platform.

Today `PartialFilePrefix` and `ForEachPartialFile` each run `std::find_if` backwards over the UTF-8 string with `IsFolderDelimiter`, which on Windows accepts '\\', ':' and '/'. Everything up to and including the last such byte is the folder, and the rest is the name. This gives the right answer for "C:\dir\name" and for "C:name". But for a path such as "C:\dir\a:b" the split lands at the colon, so the prefix becomes "C:\dir\a:.b.saving-" rather than a dot-file beside "a:b". The POSIX side keeps a parallel `rfind('/')` in `FolderOf` and `NameOf`. `IsFolderDelimiter` exists only to support this hand-made splitting.

I plan to let `std::filesystem::path` decompose the path. On Windows, `remove_filename()` keeps the trailing separator, and a drive such as "C:" stays part of the folder. `filename()` gives the last element, following the platform's grammar for root names and separators. Because `std::filesystem` on Windows works in wide characters, I convert with `win32::Wide` and convert back with `win32::Utf8`. Two small helpers, `FolderPartOf` and `FileNameOf`, keep the call sites short. Once both Windows callers and the POSIX helpers use this, `IsFolderDelimiter` can leave both implementations and the shared header. I still need to check that nothing else calls it.

Several edge cases matter. A bare name has an empty folder, and the prefix is then relative, as it was before. A path ending in a separator has an empty file name. On POSIX, `FolderOf` must still return "." when the folder part is empty. I should also look at how `win32::Wide` handles bytes that are not valid UTF-8. Tests should pin down `PartialFilePrefix` for "C:\dir\name", "C:name", "name", a mixed '/' and '\\' path, a UNC path, and a name that contains a colon after the drive. They should also check that `ForEachPartialFile` reports full paths under the same folder.